When a run fails to archive its tax QR code list, the cleanup deletes the codes file at the archive name even when that file was already there. That file belongs to another run, so a failed run can destroy another run's archived codes. A failed run should clean up only the files it created itself.

Right now `discard` removes `archived`, `archivedCodes` and `sideFile` whenever it is called. The codes step writes `sideFile` and then calls `CopyFileExclusively` into `archivedCodes`. That copy is exclusive, so it presumably fails when the target name already exists. In that case we call `discard`, which removes `archivedCodes`, and that is the file the exclusive copy just declined to overwrite, owned by another run. The same problem applies to any later failure path that calls `discard` before our copy succeeded.

My fix is to record whether the codes copy succeeded, in a flag `codesArchived`, and make removal of `archivedCodes` depend on it. I set the flag from the combined write-and-copy result and then branch on it. That way a failed `WriteWholeFile` or a failed exclusive copy both leave the flag false. Removals of `archived` and `sideFile` stay unconditional. Whether `archived` has the same ownership issue still needs a look at how it is created earlier.

A test should pre-create a file at the archived codes name and force the copy to fail. It should then check that this file survives untouched while the other artifacts are removed.